The hostile-checkpoint test is too lenient about what a refused install leaves behind: it still passes if a `.model.lock` file or a `model` entry remains next to the destination. A refusal should leave only the checkpoint. The test should say that outright, and check it the same way other tests inspect model folders.

Today, after each hostile checkpoint is refused, the test walks `dir.path()` and accepts any entry named "checkpoint", "model" or ".model.lock". That whitelist hides two things: a lock file left by a failed install, and a `model` entry. The earlier `EXPECT_FALSE(fs::exists(destination))` probably already covers the `model` entry, but the lock gets no check at all. The directory walk is also written inline here. Meanwhile the compression tests keep their own `folderBytes`, so each file reimplements how it inspects the filesystem.

I'd rather not widen the inline loop. I'll use a shared helper in `norvel::test`, `leftoversBeside(destination)`, which probably returns the names found beside the destination. I'll compare it to exactly `{"checkpoint"}`, so any extra entry fails the test and shows up by name. `folderBytes` moves into the same namespace, and the compression tests call it there. The file needs `<string>` and `<vector>` for the comparison. It's still worth checking that the install path really removes its lock on every refusal.